When a pick in the drawing viewer fails with an error, the presses that waited for it still run after the next pick and fill courses nobody meant. Those should be dropped. Separately, a drawing pan should end once the pointer moves over the floating editor.

Today `ViewerMouseDown` sets `picking_`, and its `Done` guard only clears that flag on exit. Presses made during a pick wait in `waiting_`. After a normal pick the next one is popped and run. When the pick throws, the guard clears the flag but leaves `waiting_` as it was. The next successful pick then drains presses that were aimed at a state the error has left unknown.

I will have the guard also hold `waiting_` and record `std::uncaught_exceptions()` when it is built. If the count is higher in its destructor, it clears the queue. Comparing the counts, rather than asking whether any exception is in flight, stays correct when the pick itself runs during some other unwinding. It also keeps one exit path, where a catch-and-rethrow would need its own. The test should raise an error through the forms layer and expect the message box. It should then check that the waiting press is dropped, that the next pick places only its own course, and that later presses run again.

For the pan, `ViewerLink` gets a no-op `EndViewerPan`. `DrawingLink` overrides it to call `View().EndPan()` only when `mainPtr_` is set. The editor's MouseMove wiring and mouse tracking also need changes. A test should move the pointer over each editor area and check that the pan anchor resets and the pointer returns to default.